Correcting or returning a saved sales note uses two separate places. Loading the stored note lives in one module, while rewriting it, removing it, and the "note gone" message live in the general sales store. The correction windows have to reach into both. I want everything about correcting a saved sales note to sit behind one correction interface, so the forms and tests depend on a single place.

Right now the sales correction form picks an order, ByName when the opening setting says "Urut Kategori" and ByEntry otherwise. It then calls StoredSalesNote::load, falls back to SalesStore::noteGone when no error text comes back, and saves through SalesStore::correct. The taxed correction form, the return form, the delete helper and the benchmark follow the same split. I'm folding the loading code into a SalesCorrection namespace and giving it correct, remove and noteGone as well. Its line reading now goes through a shared NoteCorrection::readLines with the sales note side, instead of carrying its own SQL. Bonus (returned) lines stay sorted by name whatever order is passed, as before.

In this form I only swap the include and the qualified names. The order choice and the SaveResult mapping stay untouched, and the result type is still SalesStore::Result. The other callers need the same edits: the taxed correction form, the return form, the delete helper, and the benchmark text and calls. A test should check that a note loaded in each order gives the same lines and sequence as before. It should also check that correcting one changed line, removing a note, and loading a missing id all behave as they did through the old entry points. I still need to check whether the salesstore.h include is now needed only for the Result type.